The test harness that drives the phone simulator and the station talks to them over raw POSIX sockets. It builds addresses by hand, sets socket options, and runs its own receive loops, with near-identical code in `control` and `sendCommand`. This ties the tests to Unix headers and makes the helpers longer and harder to trust than they need to be. The harness should do the same loopback talking through the Qt networking the project already uses: send a request, wait within bounded timeouts, and return the reply. `freePort` should still hand out an unused local port. Test behaviour should stay the same.

Today `sendTo` opens a socket with `SOCK_CLOEXEC` and sets a 5-second `SO_RCVTIMEO`. It connects to `INADDR_LOOPBACK`, sends with `MSG_NOSIGNAL`, and returns the descriptor or -1. Each caller then drains it in its own way. `control` reads in 4096-byte chunks until the peer closes, then strips the HTTP headers at the first blank line. `sendCommand` reads in 16-byte chunks until it holds at least three bytes, so it can return more than three if they arrive together. `freePort` binds to port 0 and reads the port back with `getsockname`, checking neither call. Connect itself has no timeout. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I want one helper, `talk`, that owns the whole exchange: connect to `QHostAddress::LocalHost`, write the text, then wait for data, and return what came back. It stops on whichever comes first: the server closes, or `enough` bytes are available. `control` calls it with the default limit, which is large enough to mean "read to close". `sendCommand` calls it with three. The two hand-written recv loops then collapse into the shared wait loop, and the POSIX headers go away. I prefer blocking `waitForConnected` and `waitForReadyRead` over signals and an event loop. The harness is synchronous, and blocking calls keep each helper a few lines long. For `freePort`, listening a `QTcpServer` on LocalHost and asking for `serverPort` gives the same "let the OS pick" behaviour. When the server goes out of scope, the port is released.

A few edge cases need care. `waitForReadyRead` returns false both on timeout and when the peer disconnects. I rely on the bytes already buffered still being readable after that, which I believe holds for `QTcpSocket`, so `control` should still see the full reply. A failed connect returns an empty string, just as the -1 path did. Connect now has an explicit 5000 ms bound, and each read wait has 5000 ms too, in line with the old receive timeout. `sendCommand` changes slightly: `read(enough)` caps the result at three bytes, where the old loop could return more. Callers probably compare against a three-byte code, but that needs a look. If `listen` fails, `serverPort` returns 0, just as the old code returned 0 from its zero-initialised address when its unchecked calls failed. It is still not checked.

Some things outside the helpers need checking. Without `MSG_NOSIGNAL`, a write to a closed peer relies on Qt's own SIGPIPE handling on Unix. The `signal.h` include stays, so the harness's other signal use is unaffected, but that assumption is worth confirming. I am also dropping `QCoreApplication` from the includes. I need to make sure nothing else in this file uses it, and that `QTcpSocket` in blocking mode behaves in the test binaries as they set themselves up. If other test sources use raw sockets the same way, they are candidates for the same treatment, though that should be checked rather than assumed.

The tests should pin down the behaviour end to end. `control` must still return only the body of a simulator reply. `sendCommand` must return the station's three-byte answer. `freePort` must produce a nonzero port that a later listener can bind. The existing station and simulator tests exercise all three paths, so they passing unchanged is the main evidence.